The export and play commands each repeat the same output checks by hand. Both refuse two outputs going to standard output, and both work out that a movie read from a --package archive is no file of its own. Each command should apply one shared rule, so the messages and behaviour cannot drift apart.

Today ReadOptions in the export command has two separate checks. First it refuses --video "-" together with --audio "-" using its own message. Then it computes movie_file, which is empty when package_path is set. It passes MOVIE and --package as inputs to CheckOutputsApart, and that function treats "-" as never clashing. The play command duplicates both steps with its own flag names. I want CheckOutputsApart to treat two outputs of "-" as a clash. It will report "<earlier> and <later> cannot both go to standard output", and a single "-" output will still clash with nothing. I also want a small helper, CheckMovieOutputsApart, that works out movie_file and calls CheckOutputsApart.

Export then passes --video before --audio, so its message keeps the old order, "--video and --audio …". The export check moves to after the --frames parse, so a bad --frames is now reported first. Play passes --audio-out first so its wording stays the same. Tests should cover both outputs as "-", one output as "-", a --package run where the output matches the MOVIE path, and the message order.